When an IMAP account waits in IDLE and the server pushes new mail, the main window should tell the user exactly as a check does. That means a line in the alert window such as "Vous avez 1 message non lu sur 127.0.0.1 (1 nouveau)", a desktop notification titled "Nouveau message sur 127.0.0.1", and the tray mark counting the new message. Today only checks lead to these signs, so pushed mail could arrive unnoticed. This behaviour needs a window-level test.

The controller is gaining push support. Its OnPushMail callback hands over a TAccountResult, and the form wires that callback to AnnouncePushedMail. That method fills the alert list and then calls AnnounceNews, which now holds the notification and tray code that CheckMail already used. The controller-level test checks that the callback fires with the right result line, but not the window. Nothing yet proves that the window turns a pushed result into the same three signs a check produces. That is the gap this new-mail test file should close, so I extend its header comment to mention mail an IMAP account in IDLE is told of.

The test follows the existing desktop-notification test. It puts up a session bus with a fake notification service, sets context.notifications, enables IMAP on the Dovecot fixture and starts the window with the fake dial service. It then saves an account switched to IMAP on dovecot.imapPort(). Saving triggers OnAccountStored, which now calls FollowAccounts, and that is what starts the IDLE watch. So I wait on f.Mail->Pushed(...) rather than on a fixed delay.

The tricky part is that the alert window appears without any check running, so I can't read it after a call returns. A 10 ms QTimer polls for the alert becoming visible. It then records the first list line and the HiddenForm's NewMail() count, and clicks CloseBtn so nothing stays open. After that I deliver message(1) and wait until both the alert line and one shown notification exist, with generous limits that guard against a hang rather than assert timing. The test should pin the exact alert text with "(1 nouveau)", a tray mark of 1, and the notification summary. Checking that exactly one line is recorded does not guard against the pushed result being shown twice, since the timer stops after the first one.